In the command table tests, the loop variable is called `spec`, which is also part of the type name `CommandSpec`. This makes the loops in `names_where` and the name-length test read awkwardly, and it may clash with naming used elsewhere. Rename the variable to something clearer. Test behaviour must stay exactly the same.

Two places in this test file loop over `command_table()` with a `const CommandSpec&` named `spec`. One is the helper `names_where`, which collects the names for which the predicate returns true. The other is the `NameLengthsAreThoseThePageUses` test. That test checks each name is at least 8 and at most 30 bytes, and not 9, 24 or 29. A local called `spec` right next to the type `CommandSpec` reads like a stutter. It also probably conflicts with a naming convention the project is moving toward, since other files may be renamed at the same time. I'll call each entry `definition` instead, because every table entry defines one command.

This is purely a rename. The predicate call, the `emplace` of the name, the `SCOPED_TRACE` label and every bound in the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and the trace output should still show each command name. I still need to check whether other loops in the file use `spec`, so the naming stays consistent throughout.